The facility IE decoder reads a run of octets as one unsigned big-endian number in two places: the long-form length in DecodeLengthFormat and the integer value in TakeInteger. Each has its own copy of the same loop, so a fix to one can easily miss the other. Both should share a single reading routine and keep their current output. That includes failing when the input runs short and sign-extending integers exactly as they do now.

Right now DecodeLengthFormat loops `count` times, pulling each octet with Binary::TakeOctet and shifting it into a std::uint32_t, and returns -1 if an octet is missing. TakeInteger does the same over `length` octets with its own local `octet` and returns false on a short read. The logic is the same in both, only the failure value differs. I'll move it into one helper in the anonymous namespace, next to Stopped. The helper takes the buffer, the octet count and an output reference, resets the value to zero, and returns false when TakeOctet fails. Each caller then maps that false to its own failure result. Returning a bool keeps the -1 versus false difference with the callers. A helper that returned the int16 error code would suit only one of them.

What happens after the read stays with each caller. DecodeLengthFormat still casts to std::int32_t for `length.value` and prints the decimal. TakeInteger still does its sign extension by shifting left and then arithmetically right by `8 * (4 - length)`. On a short read the helper leaves a partial value, but both callers give up at that point anyway. DecodeLengthFormat probably still declares an outer `octet` that it used for the earlier tag or length octet. I need to check whether it is still used there or now triggers an unused warning. Tests should cover a multi-octet long-form length, a truncated length or integer that still reports failure, and a negative integer whose high bit must still sign-extend.